Several test fixtures repeat the same boilerplate to add a teacher and then look up the new id by walking every teacher and matching on the name. That copy-pasted lookup is noisy and easy to get wrong. Each fixture should get the id back in one clear step.

In init(), the add-dialogs test calls addTeacher for "Ms Alba". It then calls forEachTeacher with a lambda that writes t.id into alba whenever the name matches. QVERIFY(alba > 1) follows. The settings-menu test, the menus-unit test and the teaching test's makeUnitDatabase use the same block almost verbatim. The room helper namespace already holds addClassWithStations and firstPorts for these tests. A room::addTeacher(db, name) that returns the id belongs there, so I'll put it there and include room.h here. I won't add a per-fixture helper or change the database interface.

Name matching picks the last teacher with that name. A missing teacher leaves the id unchanged, so the helper should start the id at 0 and return it. That keeps the existing alba > 1 check, which also excludes the default teacher, meaningful. The other fixtures switch to the helper at the same time. The existing QVERIFY is what pins the behaviour down.